Several source files each define their own private constant for the 15-character page ID length, under names such as kPageWidth and kPageIdLength. These copies can drift apart. The page length should be declared once, next to the other ID_BN scope lengths, and every user should share that one definition.

The identifiers header already names the prefix lengths that sentences of one paragraph, item, sub-item and sub-sub-item share: 20, 25, 28 and so on. The page length is missing from that set. As a result, the citation reader, term peek, term book, law outline, navigation history, cited-by list, definition finder and link peek each keep their own anonymous-namespace copy of 15. The page ID is just the ID_FN, which is the 15-character prefix of an ID_BN. So it belongs in the same family, and I add kPageScope = 15 ahead of kParagraphScope and widen the comment to say it. I keep the Scope naming rather than Width so that it reads alongside its siblings.

Every local copy then goes. Files that did not yet include core/identifiers.h need that include added, which probably means term_book, history and the cited-by file. The value stays 15, so the size checks and substr calls behave the same. A test could assert that kPageScope is 15 and that it is less than kParagraphScope.